When an automatic save of the playlist fails, the warning names the file and the reason but always says only that the recent changes are not saved yet. It never mentions the case where the folder allows no new files, so the file had to be rewritten in place and may now be incomplete. The save at exit already tells the user this. The autosave warning should give the same account of what became of the file on disk, so a user is not falsely reassured that the old playlist is still intact.

Right now the `saveFailed` handler in the `Form1` constructor receives only a path and an error string. It substitutes `PlaylistFile::FileName` when the path is empty and always appends the same sentence: the changes are not saved, and there will be no further prompt until a save succeeds. The exit path in `unload` works differently. It holds the whole `PlaylistFile::SaveResult` and picks between "原有的文件保持不变。" and the warning about a folder that allows no new files, based on `saved.previousKept`. The autosave warning cannot make that choice because the signal never carries `previousKept`.

My fix is to have `saveFailed` deliver the `SaveResult` itself instead of just its error string. Then both places can build their message the same way. I'll move the text into one helper in the anonymous namespace. It takes the path, the result, and the sentence to use when the previous file is still whole. It fills in `FileName` for an empty path, and the in-place-rewrite wording lives in one place instead of being copied. The two callers differ only in the kept-case sentence. The exit save says the old file is unchanged, while autosave keeps its "not saved yet, no more prompts" line. I could have added a `bool previousKept` parameter to the signal, but passing the whole result keeps the signal in step with whatever `SaveResult` reports later. In `unload`, `path` can now be const, since the helper works on its own copy.

There is an edge I accept. When the previous file was not kept, the autosave message drops the "不再提示" sentence, because the helper replaces the whole kept-case text. The behaviour of suppressing repeat prompts lives in `PlaylistAutosave` and does not depend on this wording, but I should check that this still reads sensibly. Outside this file, `PlaylistAutosave::saveFailed` and the code that emits it need to change to the new signature. If the connection can ever be queued across threads, `SaveResult` has to be registered as a metatype, which still needs a look.

A test should cover the message in both cases. With `previousKept` true it should give the caller's sentence, and with it false the in-place-rewrite warning. An empty path should show `PlaylistFile::FileName`. It should also confirm that an autosave failure caused by a folder that refuses new files now reaches the user with the warning that the file may be incomplete.